The show hitches on its first beat. With the software renderer, the city's first frame takes far longer than later frames because shaders are built the first time each new GL state is drawn. Every frame of the show, the first included, should stay smooth from the moment the music starts.

Demo::Init sets things up, calls Rocket_Init, then goes straight to Rocket_StartSync and sets currentScene to 1. So the first real Draw of each scene is also the first time the software renderer sees that combination of GL state. It compiles a shader then, some 60 ms for the city, inside a timed frame. The fix I want is to pay that cost before the clock starts. Between Rocket_Init and Rocket_StartSync I draw each scene once: CubeScene followed by the targeting overlay under an ortho projection, then WireScene, then MapScene. I also print one caption glyph with the font under ortho with depth test off. Then glFinish makes sure the compiles really happen now.

The picture this leaves behind does not matter, because the first Draw clears it. The GL state it leaves, such as projection and depth test, probably does not matter either, though I still need to check that each scene sets up its own state. The scene functions must not depend on Update having run, or on sync rows that only exist after StartSync. The frame bench is a good way to check this: the first city frame's time should now match the median instead of standing out as the worst.